When the viewer is given a scene path whose folder does not exist, it quietly keeps the current working folder and reads just the bare file name from there. The error report then names only that file, or the wrong file gets opened if one with the same name happens to sit in the working folder. A missing folder should produce a fatal report that names the whole path the user gave, and no other file should be read.

Today runView tries to switch the working folder to path.parent_path() so that texture names inside the scene resolve against the scene's own folder. It ignores the error_code from that attempt. loadScene then always passes path.filename() to load3dsScene. If the folder cannot be entered, the working folder stays where it was, and the reader looks for the bare name there. That is how an unrelated file can get opened. When nothing is found, the reader's report shows "missing.3ds" where the user typed "no-folder/missing.3ds".

I'll keep the error_code and act on it. loadScene will take the file name string instead of the path, and runView will choose what to pass: the full path when the folder change failed, otherwise only the file name. Sending the full path is the cheapest way to make the reader itself fail and report a name the user recognises. I'd rather not add a separate existence check with its own message, because the report should stay the reader's usual one. A scene given with no folder part probably has an empty parent_path, so that case needs a check to be sure it still loads. The test should point at a file inside a folder that does not exist and expect exit code 1. It should also expect the file-error caption with the full path in the text.